Today every completed receive on a completion port passes through two threads. The port's own reactor thread sees the data arrive, finishes the receive, queues the completion and wakes a worker blocked on a condition variable. Each receive therefore pays for a hand-over between threads, which costs latency and context switches on busy servers. What is wanted is that a worker waiting on the port notices arrivals itself, finishes the receive and returns it directly. Sends that wait for room must still go out even when no worker is waiting. Close must still wake everyone.

Right now Core holds a mutex, a condition variable, the queue and a waiter count. A single reactor thread sits in epoll on every associated socket. It watches arrivals all the time and watches room to send only while a send is waiting. OnSocketReady, called from the reactor, runs the pending receives and sends and queues their completions. A worker in Get sleeps on the condition variable until the reactor has done that. So every receive that has to wait costs at least one wake-up of the reactor plus one wake-up of a worker.

I plan to split the epoll work by direction. The waiting threads sleep in epoll_wait on epollFd, which carries arrivals, an edge-triggered wakeFd and a level-triggered closeFd. When one of them sees an arrival, it calls OnSocketReady with send false, finishes the receive and takes its completion. The port keeps its own thread, renamed Sender, on sendEpollFd, which carries only room-to-send and the close. The reason is that a send waiting on the peer must finish even while no worker is in Get. The condition variable goes away. waiters becomes atomic, so Enqueue can decide whether WakeOne has to write wakeFd. Because wakeFd is edge-triggered, each write wakes only one thread. closeFd is written once and is level-triggered, so it wakes every thread for good. Core gets a destructor to close the descriptors.

I don't want every arrival waking a worker when no receive is waiting for it; the next receive reads that data at once anyway. So the arrival watch is armed only when a receive has to wait, and it fires once, presumably through EPOLLONESHOT. The flag watchingArrival, kept under recvMutex, records that the watch is armed. StartOverlapped arms it the way it already arms watchingWritable. OnSocketReady clears the flag and runs the receives, then re-arms the watch if some are still queued. Failures such as EPOLLERR and EPOLLHUP must also count as the watch firing. The send half keeps its current check on EPOLLOUT or failure.

A test should start two threads waiting together and issue a receive that is still pending. Once data arrives, exactly one thread should take the receive with the right key, byte count and contents. Each posted message should then wake a thread: one ordinary post and two exit posts. The test expects four completions with nothing timed out. Existing close tests should still pass.